The database maintenance entries in the Tools menu (defragment, archive, save as, repair, restore) are not properly usable from the main window yet. These jobs need the database free, so with other program windows open the user must first be asked whether to close them, e.g. "Przed wykonaniem defragmentacji bazy wymagane jest zamknięcie wszystkich okien programu. Zamknąć okna i kontynuować?", with "No" as the default. Answering no must change nothing. With no database open, the commands should quietly do nothing. Cancelling a file choice must not fail. If the database cannot be reopened after a job, the user must be told to restart the program.

The main window dispatches menu ids through mdiMenu::runCommand. I still need to check what it does today for mnuNarzDefrag, mnuNarzArchiw, mnuNarzZapisz, mnuNarzNapraw and mnuNarzOdtworz. It probably falls through to a generic "not available" message. The maintenance routines, such as BaseSaveAs and BaseFromArchiw, take a path but nothing in them guards against the user cancelling the file dialog. A cancelled dialog probably gives an empty path. BaseSaveAs then calls BaseEntryName on it and tries to work with it, so I return early from both when the path is empty.

I want each command to follow the same order. First, with no database connected, it returns silently. Next it asks, per command, whether to close all registered windows, then runs the job, then reopens the base. I keep the confirmation and the reopen as separate helpers keyed by the kind of command, so the wording can name the operation: "defragmentacji" or "naprawy". This also lets the test drive each step on its own without running a real defragment or repair. The question defaults to the safe answer. If the user declines, the registered windows stay open and the connection stays up. If the reopen fails after a job, the user gets a critical box titled "Błąd otwarcia bazy" saying "Ponowne otwarcie bazy po naprawie nie powiodło się. Zamknij i uruchom program ponownie.", because the program cannot carry on safely.

The test first runs all five menu ids on a fresh mdiMenu with no database, under a ScriptedDesktop that expects no messages. Then it registers a dummy "karKADOK" window and answers No to the defragment prompt. It checks that the default button is 2, the window still exists and BaseConnected() is true. Answering Yes to the repair prompt must close the window. Finally it disconnects, deletes the database file and checks that the reopen returns false and raises a Critical message. ErrorCapture absorbs the logged open error.